The command-line export can write converted copies of catalogue images to a folder, but it can never replace the stored image with its converted form. The GUI export can do that. Users want the same option from the CLI, and it should be refused when no target format is given.

Today RunExport always fills context.dialogs.exportChoice with false in the write-back slot. So ExportImages never stores the converted image back in the catalogue, and the command has no way to ask for it. In the interactive path a dialog asks that question. On the command line the flag itself should be the answer, so I pass it straight into exportChoice rather than inventing some other prompt mechanism. Writing back only makes sense when a conversion happens. If the format is kConvertUnchanged, that is a usage error. I check it before the folder check, because a usage mistake should be reported first. The summary line should also say when images were written back, using run.wroteBack.

The test needs to pin several things. The bare flag without a format is refused with "--write-back needs". The earlier refused calls leave key 1's "Bild" column as JPEG, so it still starts with 0xFF. After exporting key 1 as tif with write-back, its blob starts with 'I', and key 2 is untouched.